Changing an existing sync root's folder, and the upcoming version and selective-sync actions, need the same rules that registering a root uses today. Those rules are: the path is absolute and exists, it does not overlap another root, and it stays clear of the application's own data folder. Right now those rules live only inside root registration, along with the code that builds a root's listing and its configuration reply. Other action files cannot reuse them. A root being moved must also not be refused for overlapping itself. Registration must keep returning the existing root when its folder is already registered.

Today `register_root` does all the folder validation inline. It rejects an empty or relative path with `folder_not_found` and normalises the folder. It then walks `database::list_sync_roots`. If a root has exactly the same path, it returns that root's JSON at once. If one root contains the other after `canonical_or_same`, it fails with `root_overlap`. Last, it checks against `context.support_folder()`, allowing a managed replica inside it. `root_reply` and the configuration builder sit in the anonymous namespace as well. Only this file can reach them, and the configuration builder is fused into `get_root_configuration`'s argument parsing.

I'll pull the validation out into a shared `checked_root_folder(context, text, self_root_id, same_root)`, declared in the common header next to the new `register_version_actions`, `register_selective_actions` and `register_root_change_actions`. The loop skips the root whose id equals `self_root_id`, so a change-folder action can revalidate a root without it overlapping itself. The exact-match early return becomes opt-in. When the caller passes a `same_root` pointer, the matching id is stored there and the normalised folder is returned. When the pointer is null, a path equal to another root's path falls through to the containment test, and probably fails as `root_overlap`, since identical canonical paths should count as containing each other. That check still needs a look. Registration passes an empty self id and reads the found id, then replies through `root_reply`. That should give the same shape it returned before, because `root_reply` looks the root up by id and builds its JSON, though I want to confirm it uses `root_json`. I'd rather have one checker with parameters than copy the loop into the root-change file, where the two would drift.

In the same way, I'll split `get_root_configuration` into a `root_configuration(context, const Root&)` that does the `INSERT OR IGNORE` and builds the reply, plus a thin wrapper that loads the root from `rootId`. I'll also expose `root_reply`. To keep the rest of the file private, I'll close and reopen the anonymous namespace around these definitions, rather than move them. The action table must call the three new register functions, and those files need to exist.

Tests should pin down several cases. Registering an already-registered folder returns that root unchanged. A nested or containing folder gives `root_overlap`. A relative path gives `folder_not_found`. Revalidating a root's own folder with its id as `self_root_id` succeeds. Another root's exact folder, with no `same_root` pointer, is refused. Finally, `getRootConfiguration` output is unchanged.